The GDI object handles and the kernel object handles each keep their own hand-written handle table: a mutex, a map from handle value to object, and a counter for the next value. The two copies are nearly identical but differ in small details, such as whether the counter advances before or after a handle is handed out. I want one shared table behind both, so fixes land in one place. Handle values, refusal of unknown or closed handles, and when objects get destroyed must not change.

Today the GDI table starts its counter at 0x4000 and adds 4 before storing each object, so the first GDI handle is 0x4004. The kernel table starts at 0x1000, hands out the current value, and then adds 4, so its first handle is 0x1000. Both refuse a null object by returning nullptr. Both look a handle up under the lock and return an empty pointer if it is missing. On delete or close, both move the entry out into a local that is declared before the lock guard, so the object's destructor runs after the mutex is released. That ordering matters because a destructor could probably call back into the table.

I'll write a single class template over the object type, holding shared_ptrs. Its constructor takes the first handle value to hand out. The GDI side passes 0x4004 and the kernel side passes 0x1000, which keeps both sequences exactly as they are. The template needs Add, Find, Remove and Count; the kernel side needs Count for OpenHandleCount. Add has to keep the null check. Remove has to keep destroying the object outside the lock. Both tables stay heap-allocated and are never freed, because they must outlive static destructors and threads.

Tests should check these points. The first GDI handle is 0x4004 and the first kernel handle is 0x1000, each stepping by 4. A null object gives a null handle. A made-up handle finds nothing. A second delete returns false. Count goes down after a close. A destructor that creates a new handle does not deadlock.